When an asset change fails or is abandoned, the content it staged for itself (an extracted upload, or a copy of a folder taken from another disk) ends up in the trash. That content is never the only copy of anything the user owns. In the trash it takes room and counts against the trash's limit, and it can push out the user's real entries. Such leftovers should be removed outright. Anything the user does own, such as an edit copy that cannot return to its place, must still go to the trash. Trash moves left over when a change completes should be retried precisely, rather than by redoing the whole folder move.

Today `GiveUp` undoes the set-aside plan and then sends `staged` to the trash whenever it is a staging folder. `KADAbandonAssetChange` does the same with a staged source. That treats three different things alike. The first is a copy this change made of a folder on another file system, while the source is still sitting in its place. The second is content the caller staged and passed in as the source. The third is an edit copy renamed beside its revision, which belongs to the user. Only the third deserves the trash. The other two are our own output, and trashing them wastes the trash's room and its limit.

I'll record a `copiedAcross` flag at the point where the cross-filesystem path begins its `KADCopyTree`. In `GiveUp`, when that flag is set, I'll discard the copy with `KADDiscardStagedContent` before `KADUndoSetAside`. The copy is disposable, and the folder it came from is either still in its place or set aside and about to come back. If `staged == change.source` and it is a staging folder, it is caller-staged content and is discarded too. Otherwise a staging folder still goes through `KADMoveToTrash`. The `undone` result has to combine every step, so the journal row is deleted only when all of them succeeded. Discard itself falls back to the trash if the folder cannot be removed whole, so a partial failure never loses anything silently. `KADAbandonAssetChange` switches to discard for the same reason, since its source is only trashed when it is a staging folder. The batch install's `GiveUp` makes the same switch.

On failure, `KADTrashAll` now reports per-folder misses, and the backlog takes those instead of the raw `leaving` list. That lets the backlog tell a folder already copied whole into the trash, which then only needs removing from its place, apart from one that must be moved again. It can also drop failures that more room would not fix, rather than retrying them at every edit and fill the trash with copies. I'll pass the misses through in both the rename completion and the batch install.

Tests should pin down five things. A cross-disk change that fails after copying leaves the source in place and nothing new in the trash. An abandoned change with a staged source leaves the trash empty. A failed edit whose copy cannot go back puts that copy in the trash. The journal row survives when any undo step fails. And a trash move that failed for want of room is finished by the backlog without a second copy.